The test support code has no single, clear way to make a throwaway folder. The current temporary-folder helper hands out its path as a bare member and builds file paths with an overloaded `/`, so call sites like `dir / "a.xmp"` read as path arithmetic rather than "a file in this folder". One suite even builds and cleans up its own per-run data folder by hand. Helpers for reading and writing file bytes are not kept apart from the folder helper. Tests should share one temporary-folder helper that reads plainly and removes itself, with file-byte helpers available on their own.

The recovery-file tests use `test::TempFolder` everywhere. It exposes a public `path` string and an `operator/` that joins a name onto it. `KeptShoot` builds its three photo paths as `dir / "IMG_0001.JPG"`. `ProgramRun` is opened with `dir.path`. Blocked writes are set on `dir.path` or on `dir / "a.xmp"`. A neighbouring suite does not use the helper for its `XDG_DATA_HOME`. It builds a folder under the system temp path named after the pid, and registers an `atexit` lambda that rebuilds the same name to remove it. That logic duplicates what a temp-folder type should already do.

I am moving all of these suites onto one type, `test::TempDir`. Its path comes from an accessor, `path()`, and a file inside it comes from `file(name)`. Spelling the join as `dir.file("a.xmp")` says what the call means. An accessor also keeps callers from reassigning the path the destructor will clean. With that type, the sidecar-data folder becomes a `const TempDir` whose removal at exit is its own job, and the hand-written `atexit` goes away. The byte helpers that tests call as `test::put`, `test::get` and `test::exists` will probably live in `support/file_bytes.h`, so each file includes that next to `support/temp_dir.h`. Whether anything still includes `support/temp_folder.h` needs a look before I retire it.

In this file the change is mechanical but wide. Every `dir.path` becomes `dir.path()`. Every `dir / name` and `s.dir / name` becomes `.file(name)`. The `using` line and the include change with them. `file()` must yield a `std::string`, because its results initialise `std::string` members in `KeptShoot`, key `MetaMap` and `develop`, fill `std::vector<std::string>`, and are passed to `fs::rename`. `path()` must also return a string, since tests append suffixes to it, as in `dir.path() + "_away"`, `"_renamed"` and `"_moved"`. It is also spliced into the recovery JSON and into the expected note text.

Some tests are hard on the folder's lifetime, and the new type has to put up with them. `AnotherFolderAtThePathIsNotConfirmed` renames the folder away, creates a fresh one at the same path, and removes the moved copy itself. So the destructor must clean whatever sits at `path()` at the end, not an identity captured at creation. `AFolderThatCannotBeFoundIsNamed` renames the folder and puts it back before returning, so cleanup finds it. `ARecordWaitsForItsPhoto` moves a photo to a sibling path and back. In `AFolderIsFoundByWhatItIs`, `links` holds a directory symlink to `dir`. Removing `links` should delete the link, not follow it into `dir`. I will check that the removal does not follow symlinks.

The sidecar-data folder is a namespace-scope constant that is set before main. Its creation and the `setenv` call happen during static initialisation, which is the timing the old lambda relied on. Removal now depends on the static destructor running at normal exit. Other suites that take `TempFolder`, such as the writer tests' `folder_of` taking a `const TempDir&`, change their parameter types the same way. The number-format cases in the XMP test file get tidied out of it at the same time.

No behaviour under test changes, so the existing expectations serve as the check. The same ratings, notes, recovery-file counts and sidecar contents should come out with only path spelling altered. The suites should build without the old header. A small test of the new type itself would be worth pinning down. `file(name)` should equal `path()` joined with `/name`. The folder should be gone after the object is destroyed, including after it has been recreated at the same path. A symlink inside it should be removed without touching its target.